In the tag examiner, a FLAC picture block shows up under Vorbis Comments with an empty name: the row reads only " (Description: Front)" and sorts before ARTIST. It should carry the name pictures have among Vorbis comments, METADATA_BLOCK_PICTURE, so the row is recognisable.

VorbisRows builds one row per field. For a TFLACPicture it passes the field's key to WithDescription, and a FLAC picture block has no key, so the name comes out as just the description suffix. In the test's expected rows, this row also comes before ARTIST. When the key is empty I will fall back to "METADATA_BLOCK_PICTURE", the name Vorbis comments use for a base64-encoded picture block. A picture that does have a key, probably one that really was stored as a comment, keeps that key. I will not change WithDescription itself, since other tag formats probably call it with keys that are meant to be there.

The expected FLAC section in the test changes as a result. The picture row is now named "METADATA_BLOCK_PICTURE (Description: Front)". It also moves below ARTIST and above TITLE, so the rows probably come out sorted by name. Its size and format text stay the same. The test should check both the name and that position.